The golden-image tests each repeat the same render-and-read-back sequence (begin frame, draw layers, end scene, read the logical screen) and the same row-by-row crop of a rectangle out of the full screen buffer. The wait-cursor test should use one shared way of doing both, so that the tests stay consistent and each test shows only what it checks.

Right now the wait-cursor golden test sizes its own kScreenWidth × kScreenHeight buffer. It calls BeginFrame, DrawLayers and EndScene, then ReadPixels, and copies a 48×52 area at (890, 492) out one row at a time. The message-text test and the LayerGoldenTest fixture's Render do the same by hand. I am adding two inline helpers next to ScopedSoftGraphics. RenderScreen fills the buffer and returns false when either the frame or the read-back fails. CropScreen returns the rectangle row by row. The wait-cursor test then needs just two calls.

In RenderScreen I keep BeginFrame's result and still run the draw and EndScene when it fails, unlike the wait-cursor test's old sequence, which stopped there. Only the combined result decides failure. CropScreen does no bounds checking, which is the same as the loop it replaces. Callers pass rectangles that fit the screen. The other two golden tests switch to the helpers as well. The existing golden comparison stays the check. Because the crop origin and size are unchanged, wait_cursor_250ms should still match pixel for pixel.